Several simulated-bench test fixtures each repeat the same block of setup to bring the link up on the default bench. Each one calls setadr, sets the COM port and port string, assigns the KR, ACU and ZN addresses from the address table with their ok flags, and then opens port 1. The Q-N measurement test, the loop test and the ZN4 loop test all carry this copy. It hides what each fixture actually cares about and invites drift when the bench setup changes. These fixtures should share one helper for that startup, and the tests should keep behaving exactly as they do now.

Right now the QnRun fixture's SetUp wires the sink and sequence and hooks qnstart and qnend into the acquisition. Then, by hand, it calls link.setadr() and sets g.comport to 1 and g.portstr to "1". It takes kradr, acuadr and znadr from g.adrtbl entries 0, 1 and 2, sets acuok and znok true, and asserts that link.openport(1) succeeds. Only g.gatetime = 100 and g.recon = true are specific to the Q-N tests. The Loop fixture does the same, but with withAc and withZn deciding whether the ACU and ZN units are present and addressed. Zn4Loop repeats the all-units form. Three copies of one startup is the need here.

I'll put a shared helper in the test support area next to the fake panel view, as test::startOnDefaultBench. It takes the globals, the link, and optional flags for ACU and ZN presence that default to true. It returns whether the port opened, so each fixture can keep its ASSERT_TRUE. Returning a bool rather than asserting inside the helper matters. ASSERT_TRUE in a non-test helper only returns from that helper, so the fixture's SetUp would carry on after a failed open. Keeping the assertion in SetUp preserves today's early exit. A fixture base class would be the other route the code suggests. But these fixtures already differ: QnRun holds its objects by value, while Loop and Zn4Loop build them with make_unique. A free function fits all three without reshaping them.

The ordering needs care. In QnRun, gatetime and recon are set before the port opens today. In the new form they will still come before the helper call, which then runs openport. So the state openport sees does not change. In Loop, the absent-unit case must keep setting the addresses to an empty QString and the ok flags false. The helper has to take the withAc ? adrtbl[1] : QString() form over exactly. Otherwise a fixture without ZN would suddenly address one, and the frame counts in the loop tests would shift. Zn4Loop still calls loopStart and normalCycle after the helper, unchanged.

Beyond these three files, other test files probably contain the same block. They are worth a search so they can move to the helper as well. The helper's header needs to be a test-support include. I'll add it as a separate group after the sim headers.

While editing the QnRun file, I'll also run it through the project's formatter. That means braces on the same line for functions and tests, indented access specifiers, and includes reordered so that modes/qnsequence.h comes before measure/acquisition.h. The test bodies themselves stay as they are. Fake windows, pass counting, clickAt, endAt and gateFrames all keep their logic, so any test failure would point to the setup change rather than to a behaviour change.

No new test is needed. The existing suite is the check. AFixedCountEndsAfterExactlyThatManyPassesWithOneCopyIn, NonStopChangesBlockAfterThirtyOnePasses, WithoutRecordingNoMarkersAreWritten (which expects 5 * 10 gate frames) and the Loop variants without ACU or ZN all depend on the exact addresses and unit flags. If the helper set anything differently, they should fail. Their passing unchanged is what should confirm the refactor is behaviour-neutral.